Writing a line of output currently lives in the header that only shapes text into its shown form, so text shaping and stream writing are mixed together. Printing lines should move to one dedicated output place that every module uses. Each printed line should still be shown safely and end with a line feed.

Right now the shown-text header carries two writers besides its text helpers. `write_shown_line` takes a stream, runs `str(text)` through `shown_lines`, appends "\n" and calls the stream's `write`. `print_line` does the same on the module's own `sys.stdout` and flushes straight away. The walk code has its own `print_line`. It fetches the interpreter's stdout through `PySys_GetObject`, returns early if that is null or None, and then calls `host::write_shown_line`. So the walk code only includes the shown-text header to get at a writer. I'd rather that header only turned text into its shown form, and that writing go through an output object built on a stream, here `host::Output(out).line(text)` from `output.h`.

I'll delete both writers from the shown-text header and point the walk code at the output header. Any other callers of `host::print_line` or `write_shown_line` probably exist and still need a look and a move. The walk path never flushed, and the host `print_line` did. I need to check that the new line call keeps each caller's flushing as it was. Tests should check three things: line feeds inside the text still become line ends, text is still written in its shown form, and the walk prints nothing when stdout is None.